The property lists for the main palette window's controls are encoded without saying which control class each list is for. Seven lists are built this way: the read, stop, close, about and doit buttons, PushButton1, and the read text area. The encoder therefore cannot check the settings against the properties that PushButton or TextArea actually declares, so a misspelled or misplaced setting would only show up at run time. Each list should be checked at compile time against its own control's property set. The existing size assertions must still hold, and the application-level helper headers should be included from their new home.

Right now each constant list here is produced by calling fw::encodePropertyList with only the settings array, for example kCmdReadSettings or kTxtReadSettings. The encoder has nothing to check the settings against, so the lists are produced blind. The framework is changing so that encodePropertyList takes the owning class's property table as its first template argument. The about form is moving the same way, passing fw::Canvas::kProperties, fw::Label::kProperties and fw::PushButton::kProperties. This file has to follow suit or it stops compiling.

The mapping comes straight from the settings. kTxtReadList gets fw::TextArea::kProperties. The other six (cmdRead, cmdStop, cmdClose, cmdAbout, cmdDoit, PushButton1) are buttons and get fw::PushButton::kProperties. I considered deducing the class from the settings array itself, but the settings are plain fw::Setting rows with no class tag, so passing the table explicitly is the simplest option. It also matches the other form.

The sizes must come out unchanged: 303, 303, 304, 305, 494, 307 and 311. The static_assert already enforces this, and it is the main regression check that the property-aware encoder emits the same bytes for valid input. The std::size check of 40 on kTxtReadSettings also stays. A worthwhile extra test is a deliberately wrong pairing, such as a button setting encoded against the TextArea table, which should fail to compile; the encoder side probably needs a look to confirm it really rejects that. Separately, ButtonSettings.h and ControlCreation.h move from app/ to glue/, so those includes change. The PushButton and TextArea headers stay included because their kProperties tables are now referenced here.